The channel code and the device code both keep a cached member called m_private_read, but each one stands for a different Python attribute. In the channel file it is the channel's private read, and in the device file it is the device's. Readers of either file can easily confuse the two, and a grep for one turns up the other. The members should be named after the attribute they cache, channel or device, so that each name says what it calls. Behaviour must not change.

In this file, m_private_read is a py::Member bound to n_channel_private_read. It is used in three ways. reads_wake checks whether it is still the module's own. read and channel_read_until use it to choose between the direct take path and the Python call. call_private_read calls it with the size. The device file also declares m_private_read, and there it is bound to n_device_private_read. It sits beside m_private_write, which is bound to n_device_private_write. The two names are the same, but the attributes behind them are not. That is confusing to read. It will also clash if the declarations ever end up in a shared header or the same translation unit.

The simplest fix is to name each member after the Name constant it wraps. Here that gives m_channel_private_read. In the device file it gives m_device_private_read and m_device_private_write. The other way would be to put the members inside a namespace for each file. But the file-level convention already ties each member name to its attribute name, as with m_input_data, m_output_data and m_update_baudrate, so renaming fits the existing style better. m_input_data has the same name in both files, but it wraps the same n_input_data in each, so it can stay as it is.

This is only a rename, so the things to check are all usages. In this file those are reads_wake, call_private_read, read and channel_read_until, and in the device file drain_wake_reply, the input scanner and device_output_data. I also need to confirm that no other file refers to the old name. No new test is needed. The existing read, read_until and scanner tests should pass unchanged. One thing is worth pinning down: when a subclass overrides __read, the channel read must still go through the override, because the own() checks now use the renamed member.